Setting the plot's axis font to something unusable, such as a 1-point font, is supposed to bring up a "Font error" message box and revert to the default font. Nothing checks this, and the box is modal, so a regression would either go unnoticed or hang the test run. I want this covered: the exact message, caption and error icon; the fallback to the stock normal font; the box appearing again on each later bad call; and a null font being ignored.

As I understand it, SetAxisFont measures a sample character ("5") to get the axis character width. If the width is too small to be trusted, it probably shows a wxMessageDialog with the caption "Font error" and the text "Can't determine the font size for the axis.\nReverting to a default font.", then switches to *wxNORMAL_FONT. A null font is meant to be ignored. Because the box is modal, a plain call in a test would block, and the existing fixture tests never take this path. I plan to wrap the call in wxTEST_DIALOG with a small wxExpectModal<wxMessageDialog> subclass. Its OnInvoked checks the message, the caption and the wxICON_ERROR style bit, then answers wxID_OK. That pins the user-visible text rather than only the fallback.

A 1-point Swiss font should measure "5" as one pixel wide, so it reliably triggers the fallback. After the call, GetAxisFont must equal the normal font and GetAxisFontCharWidth must be at least 2. I repeat the bad call to make sure the box is not a one-time warning: each bad call reports and falls back again. wxTEST_DIALOG also fails if the expected dialog never appears. Last, wxNullFont must leave the normal font in place. The focus-light test is a separate addition to the paint tests and does not touch this path.